Several source files each carry their own hand-written copy of the little-endian byte readers for 16- and 32-bit values, and in one place for 16- and 24-bit PCM samples. These copies should be consolidated into one shared implementation so the files stop drifting apart and a fix only has to be made once.

In this file, rd16 and rd32 assemble little-endian values byte by byte. rd64 builds on two rd32 calls, the low word first and the high word shifted by 32. Another file has the same pair, and a third has a load routine that sign-extends 16- and 24-bit samples. I plan to put these readers in one shared header, base/le_bytes.h, with read_le16, read_le32 and a PCM sample loader, and include it in every file that needs them.

I keep the local rd16 and rd32 names as one-line forwarders instead of renaming every call site. That keeps the change small in each file, and rd64 stays exactly as it is, on top of rd32. The shared functions must match the old results bit for bit, including zero-extension for the unsigned reads. A test should feed known byte patterns with the high bit set and confirm that the 16-, 32- and 64-bit values come out unchanged.